The short-circuit "Faults" results table gives only the total fault current and voltage, with their angles, for each faulted bus. The solver also works out the phase currents (a, b, c) and the sequence currents (0, 1, 2) into the fault, and users want to see these in the table. They should show when a run produced them and stay blank when it did not.

At present, shortCircuitTables builds the Faults table from each entry in results.faults. Each row holds the bus, name and type, then the current and voltage magnitudes and angles, and it is padded with resize(7) when the fault has no detail. The fault record appears to carry f.phase and f.sequence arrays and an f.detailed flag, but nothing puts them into the table. I'll add six columns in a fixed order: Ia, Ib, Ic, then I0, I1, I2. I'll fill them by walking phase and then sequence, so the cell order matches the header order. When f.detailed is false, each of the six gets an empty Cell. That way every row keeps the same width, which matches how the earlier resize pads the leading columns.

The test should read shfault.out and parse its 21 tokens per fault. It should check that the bus and type match each row, and that each I0/I1/I2 and Ia/Ib/Ic cell equals the magnitude token at its position. Angles aren't tabulated, so only magnitudes get checked. I'll use four decimals, like the other numeric cells.